When command-line arguments contain a bad option or a missing value, the argument parser gives back only the error. The options and words that came before it are lost. Programs want those earlier arguments kept alongside the error. That way a program that checks values in order can report whichever problem comes first, and the render options parser can share the same parsing. This program's argument handling should keep working with that result.

Right now `parseArguments` returns either `ParsedArguments` or `ArgumentError` in a variant. `parseProgramArguments` tests for the error with `std::get_if`. If there is none, it structured-binds `options` and `words` out of the `ParsedArguments` alternative. The parser is changing so that it always returns `ParsedArguments`. That struct gains an optional `error` member, and `options` and `words` then hold what came before the failing argument. A missing value and an empty value that is not allowed both still come back as `MissingValue`. So this caller has to read `parsed.error` rather than use `get_if`. It also has to take `parsed.words` and `parsed.options` directly, with no binding.

The simplest step is to keep the behaviour here exactly as it is. Any error still returns at once. `MissingValue` maps to "--encoding needs an encoding name" and anything else maps to "unknown option: " plus the argument. Both use `kErrInvalidValue`. Because this program checks only `--help` and `--encoding`, I won't make it report an earlier bad value ahead of the parse error. A test should pin down both messages, and it should check that an empty `--encoding` value still gives the missing-name error.